Reading and writing large tree lists is slower than it should be, because every number costs heap work. Each number written becomes a fresh string before it is joined to the file's text. Each number read is copied into a separate byte string before it is parsed, even though nearly every value is a short plain decimal such as "24", "-1.6" or "0.75". Files with many numbers should read and write faster, while every value reads to exactly the same double as today, bit for bit, and every written number keeps its current text.

Today numberText turns the bytes of a FormattedNumber into a new QString with fromLatin1 and then puts the decimal separator in place. A caller building a whole file can only append that temporary string to its own. leadingNumber always copies the text into a std::string before the full rule parses it, and the test comment says that rule is from_chars. So every value of a file pays for at least one allocation. I will add an append form that writes the Latin-1 bytes straight onto the end of the caller's text, and make numberText a thin wrapper around it. The separator index, text.size() - pattern.decimals - 1, still counts from the end, so it stays correct when the number is appended after existing text.

For reading, I will add a fast path before the copy. If the text is an optional sign, digits, and at most one point, with no more than NumberPattern::maxDigits digits in total, the digits fit an integer below 2^53 and 10^decimals is exact. One division then rounds once to the nearest double, which is what from_chars returns. Anything else (blanks, an exponent, a comma, a sign with no digits, a lone point) returns nothing and takes the existing path unchanged. Forms like "5." and ".5" are accepted. "-0" must give negative zero, so the sign is applied to the quotient and not to the integer. I am exposing the check as plainDecimal so the tree-list reader can get both the numeric test and the value in a single pass over its stack copy.

The test must compare bits, not values, so that -0 against 0 would be caught. For each text it compares leadingNumber(t) with leadingNumber(t + "e0"): the exponent forces the full rule. It covers fixed hard cases such as 0.1, 2.675, fifteen nines, 1e-15 written out, and signed zeros, and adds many random texts of up to fifteen digits with the point at random positions.